Two places in the codebase clean up leftover files that were left behind by processes that have since died. One sweeps stale store temporaries. The other sweeps old compaction copies of a database. Each carries its own copy of the same directory scan, liveness check and removal loop, and each defines its own identical processAlive. Bring this into one shared routine. Fixes and behaviour then stay consistent across both, and each caller only has to say which names it owns and which pid a name belongs to.

Today removeDeadTemporaries walks the folder with a non-throwing directory_iterator. It pulls a pid from each filename with trailingPid and collects the paths whose pid is nonzero but not alive. It deletes them only after the walk has finished, so the directory is never changed while it is being iterated, and it counts the successful removals. processAlive accepts a pid if it is positive and below 1L << 31, and if kill(pid, 0) either succeeds or fails with EPERM. removeCompactionLeftovers in the compaction code repeats all of this. It has one twist: a name with the matching ".compact-" prefix but owner 0 (the old naming without a pid) is also doomed. I am moving the loop and processAlive into a shared db helper, removeFilesOfDeadProcesses. It takes a folder and a callback that maps a filename to an optional pid. nullopt means "not mine, skip". Any returned pid, including 0, means the file goes unless that pid is alive.

That shape covers both callers. For temporaries, I map pid 0 to nullopt, which keeps today's behaviour of leaving files without a marker alone. For compaction, I return nullopt for names without the prefix and return copyOwner's value as-is, so 0 still means the file is removed. I prefer an optional-returning callback over a plain bool predicate, because the liveness check then stays in one place. Both files lose their signal.h include and their local processAlive, and this file also drops cerrno. The helper itself needs those headers. Tests should pin down four cases: a dead pid's file is removed, a live pid's file (for example our own) is kept, an unmatched name is kept, and a prefixed compaction copy with no pid is removed. They should also check the return count and that an unreadable folder yields 0.